The shared test helpers can only write PNGs with an alpha channel, and nothing in them can produce a DDS file. As a result, the decoder tests keep their own copy of the libpng writing code and their own hand-built DDS header, and tests that need a synthetic DDS texture on disk, such as a small font atlas for text-extent tests, have no way to make one. I want the shared helpers to write both RGB and RGBA PNGs and to write uncompressed 32-bit DDS files, so that tests stop duplicating encoders and can build image fixtures on the fly.

Right now `WritePng` takes a path, dimensions and an ARGB vector. It always expands each pixel into four bytes, R, G, B and then alpha from the top byte, and writes them as `PNG_FORMAT_RGBA` with a stride of `width * 4`. The decoder tests need RGB-only PNGs too, so they include png.h and keep their own `MakePng`, which repeats the same packing loop behind a `withAlpha` switch and writes to memory. They also have a private `MakeDdsHeader`. A text test wants to write a DDS atlas to disk and cannot, because no helper exists for it.

I'll add a `withAlpha` parameter to `WritePng`. When it is false, the fourth byte is skipped, the format becomes `PNG_FORMAT_RGB`, and the row stride becomes `width * 3`. The stride is the one detail that must change together with the format, or libpng will read misaligned rows. The decoder test's `MakePng` can then write to a temporary path with `WritePng` and read the bytes back with `ReadBytes`, so it no longer needs png.h. Changing the signature breaks every existing caller, so any other callers of `WritePng` in the project still need a look and an explicit `true` to keep their current behaviour.

For DDS I'll move the header builder into the helpers as `DdsHeader`, with the same field layout the test used: the "DDS " magic, size 124, flags 0x1007, height, width, the pixel-format block at offset 76, and the caps bits at 108. All numeric fields are written little-endian through a small `PutLe32`. I'm exposing the header on its own rather than only a whole-file writer because the decoder tests build 24-bit, no-alpha and compressed variants and append raw bytes themselves. `WriteDds` covers the common case: flags 0x41 with 8-bit masks for A, R, G and B. It writes each ARGB value as a little-endian word, which puts the bytes in memory as B, G, R, A, matching those masks, and then calls `WriteFile`.

For tests: the DDS decoder test should pass unchanged now that it calls `DdsHeader`, since the bytes are the same. The PNG decoder tests should still decode both RGB and RGBA inputs correctly through the file round trip. The text-extent atlas written by `WriteDds` should load with its white glyph blocks fully opaque and the background transparent.